The two ticket lists are each wired up by hand: model, place, selection mode and edit triggers are repeated in every window, so they can drift apart. The list should set itself up the same way wherever it is used. With checkable lists, a screen reader should hear marked tickets as the selected items.

In the all-numbers dialog, lstNumbers is built as a bare PlayListView. It is then given its geometry from TwipsRect(120, 120, 4335, 2010), the non-checkable mTickets model, SingleSelection and NoEditTriggers, one call at a time. The main window does the same with its own model and rectangle. PlayListView is being reduced to the toolkit's list over a PlayListModel. Over a checkable model it ties selection to the marks, so the view itself has to own its model and selection behaviour. It cannot leave them for each caller to set, or to override afterwards.

So the constructor takes the model, the place and the parent. Here I pass mTickets and the same twips rectangle, and keep the object name and accessible name. I drop the separate selection and edit-trigger calls, on the assumption that the view now sets them. I still need to check that, because this model is not checkable, so the mark mirroring should not apply here. A test should confirm that this dialog's list keeps its geometry, stays single-selection and uneditable, and shows mTickets.